After an import finishes, its progress window stays open until it next checks on its work. The outcome message appears under it, and the plot load that follows can run while the main window is still enabled. The window should close as soon as the import's work is handed back.

The import path creates a pulsing ProgressWindow and keeps no reference to it, so nothing can close it when ImportFinished runs. DatabaseLoader::Start builds the same kind of window by hand and stores it in task->progress, which it probably holds as a weak reference (the file includes wx/weakref.h). I plan to add one helper, ShowPulsingProgress. It creates the window, sets the pulse and monitor, and returns a wxWeakRef<ProgressWindow>. Both callers will use it, so the window is built one way and the weak-ref include moves to the helper's declaration.

ImportTask then keeps the reference. ImportFinished calls CloseFinished before it reports or opens the plot. The weak ref handles the case where the window went away with its parent while the worker ran. The test should check that no progress window is shown when the message arrives, that the main window is enabled at that moment, that it stays disabled throughout the load, and that it is enabled again at the end.